The sample-rate tests have grown into more scaffolding than they need. There is a parameterised suite with its own case struct and a hand-written name generator, plus a separate suite with three small tests, each building its own instance. I want the same coverage in fewer, denser tests, in the spirit of the tidying going on in the neighbouring test files. The coverage to keep: construction defaults, the engine-rate fallback and echo-line lengths for each host rate, and program values surviving a rate change. A failure must still show clearly which host rate broke.

Today the file checks sample-rate handling in two suites. `SampleRate` is a `TEST_P` over a `RateCase` struct holding `hostRate` and `engineRate`, with eight values. A lambda builds names like "at8000" or "minus44100" for them. Each case builds a fresh `InProcessInstrument` and sets the host rate once. It then checks `getEngineRate`, `getSampleRate` and both echo lines at `4 * engineRate`. `SampleRateChange` holds three more tests. One checks the construction state: 48000 for both rates, 192000 samples of echo line, 1024-sample blocks. One checks that program 7 and a parameter value of 0.33 survive a switch to 96000 and that a 2048-sample render stays finite. The last covers a host tempo reset after a rate change.

The parameterised machinery is heavy for eight pairs. The struct, the instantiation macro and the name lambda add up to more code than the assertions they drive. I'd rather have one plain `TEST` with a local array of `std::pair<float, float>` and a structured-binding loop. Because `InProcessInstrument` must be built anyway, the construction checks can go at the top of that same test, before the first rate is set. That removes a whole test and a second instance. The cost is that gtest no longer names each case. To keep failures readable I stream `hostRate` into the engine-rate and echo-line expectations. A broken case then still says which rate it was.

One real change in meaning is that the cases now run one after another on a single instance, not each on a fresh one. Every `setSampleRate` call is a switch away from the rate before it, not from the construction default. I think that is actually a stronger test, since a host can change rates many times. It also means the order of the array matters a little. A rate the engine rejects has to fall back to 48000 even right after an accepted rate such as 44100. The pairs stay the same: 8000, 100000, 192000, 0 and -44100 all expect an engine rate of 48000. 8001, 44100 and 96000 are taken as is. `getSampleRate` is still expected to echo the host value, negative and zero included.

The program-keeping test moves into the `SampleRate` suite as `ChangeKeepsTheProgramAndItsValues`. The render check becomes one line with `allFinite` called straight on the rendered result. Its setup and expectations stay as they are. The tempo test I take out of this file. This file should be about rate, engine rate and buffers, and the tempo behaviour reads as a host-time concern. Whether that reset is still pinned somewhere else needs a look before I settle on it. I don't want it to vanish quietly.

The sibling files are being tidied the same way. The render-guard tests merge "silence during a replacement" with "MIDI sent meanwhile sounds next" and use `StereoBuffer` helpers. The audio-effect-layer tests gain a fixture whose `TearDown` closes the effect. So this file should match that style, and no helper beyond what `StereoBuffer` already offers should be needed here.

What the tests must pin down: the construction defaults before any rate change. For each listed host rate, in order, the engine rate is either the host rate or the 48000 fallback, `getSampleRate` reports the host value, and both echo lines are `4 * engineRate` long. A rate change also leaves the current program and its parameter values untouched, and the output finite.